When the input is read in parallel chunks, the line numbers in error messages are wrong for files that do not use plain LF endings. Records end at "\n", "\r\n" or a lone "\r", but line counting only follows line feeds, so a file with lone CR endings reports the wrong line. A chunk boundary can also fall between the CR and the LF of a CRLF pair. The line number of each record and fault should count all three kinds of line end, with CRLF counted once, including inside quoted fields. It should come out the same however the input is split into chunks or reads.

Today each chunk gets its line count from the piece reader's `line_feeds()`, and `next_line` adds that up chunk by chunk. Only LF bytes count, so in a file that ends its lines with a lone CR every record reports line 1 or close to it. To fix that, the piece reader has to count line ends: a CR, an LF, and a CRLF pair as a single end. I am renaming it to `line_ends()` in the piece reader's interface, and the `Chunk` field and the `next_line` sum follow the new name.

Counting line ends this way only works if no piece starts between the CR and the LF of a CRLF. The piece reader cannot see the byte before its text, so it would count the leading LF as one more line. The current chunk planning makes exactly that split. When it looks for the line break that ends a chunk, it sets `end = i + 1` at the first CR or LF, so a CRLF ends the chunk after the CR. The start of a later chunk, `begin = min(begin + 1, stop)`, likewise lands on the LF. I am adding a small helper that returns the position after a line break and steps over the LF when it follows a CR. Both the chunk end and the chunk start will use it.

The harder case is a CR that is the last byte read so far. It may be the first half of a CRLF whose LF has not been read yet. When that happens and the input is not at EOF, the search should stop and read more instead of ending the chunk there. I could simply rescan from the old `filled` on each pass, as the code does now, but that would step past the CR. So I am keeping a separate `search_from`, set to where the scan stopped, which is the CR itself or `filled`. The next pass then looks at that CR again with the byte after it available. At EOF a trailing CR is a plain line end. The streaming path that carries leftover bytes into the next chunk has the same problem. It cuts after the last line break in the buffer, and if that break is a CR at the very end, the cut moves back to the break before it. If there is no earlier break, everything is carried.

The start-of-chunk search uses `filled` as the size limit. A CR at the edge of what was read therefore never makes the code read past the buffer. And since chunk ends now cover the whole CRLF pair, the next chunk's skipped partial line agrees with where the previous chunk stopped. I still need to check that the serial reader counts lines the same way, including inside quoted fields, so that chunked and unchunked runs report the same positions.

Tests should use files with CRLF and with lone CR endings, sized so a chunk boundary lands right between a CR and its LF. They should also use streaming input where a read ends exactly on a CR. They should check that the record count, and the line number in an error message for a faulty record late in the file, match the serial reader. Varying the chunk size, so the split moves across the pair, would pin this down.